When a damaged database file is checked before repair, the number of records it is said to have held comes out too high. Today every scan that reads to its end adds its row numbers into one union. A damaged page can still read to its end with cells that were never records, so those phantom rows inflate the count. The count should instead rely on the file's numbering key when the layout has one, and otherwise take a middle value across the scans. It should also use the example file's layout when one is given.

Today `readThroughSqlite` builds a list of scans: the table read `NOT INDEXED`, and one read for each index of `records` that `PRAGMA index_list` reports as not partial. It runs each scan through `rowNumbers`, which gathers every `rid` into a set. It merges the sets and reports the union's size as `view.held`. The idea behind it is that one clean read gives the count and the other reads can only add rows it missed. That idea fails when a damaged page still steps to `SQLITE_DONE` but yields cells that were never real records. Each bogus rid enters the union, so `held` can only grow, and one bad b-tree is enough to inflate it.

The layout has a better source. When the layout has a primary key, every record carries its number, so the index on that number, read to its end, counts exactly the records. I look up the layout in `readThroughSqlite` through `layoutNamed` and pass it to `heldCount`. If `primaryKey()` is non-negative, I scan that key's index by `indexName` from `tableSql(*def).keys`. If the key is partial, I add ` WHERE ` and its `optPredicate`, because SQLite only accepts `INDEXED BY` on a partial index when the query states that index's condition. The comment's point is that this key can leave out record number 0 and still be the authority. If that scan reads to its end, its count is the answer.

Without a usable key, I fall back to the old sources: the table scan plus each non-partial index. I now find those indexes in `sqlite_master` and drop any whose `sql` contains ` WHERE `, rather than reading the partial flag from `index_list`. Each source that completes gives a plain count, and I take the median: after sorting, the element at `(size - 1) / 2`, which is the lower median for an even number of counts. A single corrupted tree with extra cells then cannot raise the result, while a majority of agreeing trees decides it. If nothing completes, I return -1. Since the row sets are no longer merged, `rowNumbers` becomes `rowCount` and just counts steps, and the code needs `<algorithm>` for `std::sort`. I have not confirmed whether the old code set `view.held` to anything when no scan completed, so the return value of -1 needs checking against whatever default `SqliteView` gives `held` and against how callers treat a negative count.

`readThroughSqlite` now needs the example's label, because the layout is what decides which index holds the numbering. So in `repairFile` I compute `exampleLabel(examplePath)` before the call rather than after page recovery. I pass it in and fall back to the label read from the file when it is empty. The later branch that fills `label` when it is empty still works on the same variable, so the order of fallbacks there stays the same.

Edge cases: a layout with no primary key goes straight to the median. The key's index may be missing or unreadable in a damaged file. Then `rowCount` returns nullopt, and I fall through to the median rather than fail. Index names from `sqlite_master` are quoted when they go into `INDEXED BY`, while the key's `indexName` is inserted as it is, so it should be a plain identifier; that is worth checking. A label that `layoutNamed` does not know probably yields null, and the function handles null.

Tests should pin down four things. First, a file where one index's pages hold extra stray cells but the table and the other indexes agree: `held` should equal the true count, not the union. Second, a numbered layout where only the key index reads cleanly: its count should win. Third, a partial primary key. Fourth, the case where no scan completes, which should leave `held` at -1.